The shared test helper that loads generated scans can't handle the case where the restored data was saved under a different model, so the extra "load previous analysis?" prompt then has to be scripted by hand. The first-analysis road test therefore duplicates the whole load script. Let the helper cover this case so tests stop repeating it.

LoadGeneratedScans builds the list of generated scan paths and scripts the file-open dialog and the "load every n'th file:" input answered "1". When restore is set, it answers the "restore previous data?" box with IDYES, then sends command 200. When the saved analysis used a different model than the one just chosen, the app asks a second question, "load previous analysis?". The helper has no way to expect that box. So the FirstAnalysisRoad test spells out the whole path loop and script inline, which needs its own cstdio and vector includes.

I'll add a fourth parameter, otherModel, defaulting to false in the header so existing callers keep working. The new box is expected only when restore and otherModel are both true, since without a restore there is no saved analysis to ask about. The header comment needs to describe this. The road test then calls LoadGeneratedScans(f, kScans, true, true) and drops the unused includes. One small difference: the helper also checks the input caption "LOAD FILES", which the inline script did not. The test's script.done() assertion should still pass, which pins down that the prompt order matches.